The transcode check decides two things by searching the human-readable format line for words. Whether a stream is Layer III depends on finding "Layer III", and whether it is mono depends on finding "mono". If that line is worded differently, or is empty, a Layer III file is skipped or judged against the wrong encoder's low-pass. If it says "Layer III" over Layer II frames, it is checked when it should not be. The verdict should depend on the stream's real layer and channel mode, whatever the description says.

Today checksTranscode tests stream.format for the substring "Layer III" before looking at sample rate, length and free format. measureBandLimit builds its EncodingGuess with a mono flag taken from a "mono" substring search of the same string. detectTranscode repeats that search to pick between kLameMonoLowpass and kLameStereoLowpass. The format string is prose written for people. Tying the decision to its wording means any rephrasing silently changes which files are checked and which low-pass table they are measured against.

The summary already carries structured facts. I use stream.layer == 3 for the gate and stream.mono() for the channel mode in both places. I keep the other conditions as they are: sample rate at least 32000, at least 2 * kStretchSeconds of audio, and not free format. Only the layer test changes. A single mono() accessor in both places keeps the guess and the table choice from drifting apart. It probably derives from channelMode, and I need to check how it treats dual channel. I'd rather not parse the format string more carefully: any parser just reintroduces dependence on wording.

Tests should pin the gate by layer alone. A layer-3 stream with an empty format is checked. A layer-2 stream whose format falsely claims Layer III is not. Layer II and Layer I streams are not. They should also take real files, one stereo and one mono, rewrite the format with different words, and assert that measureBandLimit still returns a result with the same expectedHz and the same transcoded verdict.